The line-number gutter makes layout slow when the list has many rows. Every row's size asks for the gutter width, and each call measures the digit string in the caption font from scratch. Layout of long lists should not spend most of its time on this one repeated measurement.

Right now StepListView::gutterWidth builds a QFontMetrics from m_delegate->captionFont(), makes a string of zeros as long as GutterDigits(RowCount()), and calls horizontalAdvance on it. The result only changes when the font or the digit count changes. Since every row's size asks for the gutter width, we shape the same text once per row. The delegate already owns the caption font and already caches font-derived metrics, such as m_lineSpacing and m_linesHeight, which fontChanged resets. So I'll give the delegate a digitsWidth(int) method that keeps the last count and its measured width in mutable members, with -1 meaning nothing has been measured yet.

Keeping a single entry is enough, because the digit count only changes as the row count crosses a power of ten. A map keyed by count would be overkill. The cache has to be thrown away when the font changes, so fontChanged must reset m_digits to -1. digitsWidth must also call fontChanged itself if the font is not valid yet. After that, gutterWidth just delegates to the new method. A test should check that the width follows font changes and digit-count changes, and that it matches a direct measurement.